The receive benchmark defaults to 20,000 frames/s per channel. Now that the simulated bus carries frames only as fast as a real 1 Mbit/s bus would, that default is more than the bus can carry: the run cannot produce the load it claims. I want a default rate that a real bus could carry and a report of what the bus carried and refused. I also want an explicit `--overload` option that restores the old unlimited stress, clearly marked as unrealistic, so that receive-path stress testing stays possible without misleading anyone.

Today the benchmark opens the simulated 4-channel device at 1 Mbit/s. It has a node on the bus send at `Options::rate`, which defaults to 20000 frames/s per channel. The real receive threads drain into the real frame buffers, and at the end the benchmark reports frames generated, received and lost. The simulator now gives each frame bus time and arbitrates between senders, so a node can only put about 8,000 of these 8-byte frames a second on the bus. At the old default the run would either silently hit that ceiling or count the shortfall in some way the report never shows. Either way the headline rate would be a lie.

The fix starts with the default. I want 7500 frames/s, which is roughly 90 % bus load. That is a heavy but physically possible load. Its comment should also say what the rate really is: the node's output, heard by every channel. The old comment called it a per-channel figure, and that no longer fits a shared bus.

The old stress behaviour is still useful for hammering the receive path, and the simulator now has a switch for it, `VCISIM_SetOverload`. It takes effect from the next open from closed, so I have to set it before `openDevice`, not after. I'll call it unconditionally with 0 or 1. That way an earlier setting in the same process can't leak into the run. I considered making overload the default to keep old numbers comparable, or clamping `--rate` to a capacity computed in the benchmark. I rejected both. The first keeps the default unrealistic. The second duplicates the simulator's bit timing in a second place, and it would hide exactly what I want reported. When overload is on, the benchmark prints a plain line saying there is no bus time, so the output cannot be mistaken for a realistic run. The usage text and header comment gain the option too.

With bus time in play, one frame can still be on the wire when generation stops by setting the background traffic back to 0. If I start draining and comparing counters at once, that frame can look lost. A short sleep of 20 ms after stopping covers it. I take `generateSeconds` before the sleep so the rates stay based on the generating time only.

For the report, `VCISIM_GetStats` now fills `carried` and `notCarried` from the device's bus. These are bus-wide counters, so channel 0's stats are enough, and printing them per channel would only repeat them. I guard on `o.channels > 0`. I also skip the line in overload mode, where no bus time is modelled and the counters probably mean little. A "not carried" count is the honest signal that `--rate` asked for more than the bus can hold. Those frames should not be reported as losses in the receive path.

What to check: with the default options, frames lost should stay zero and "not carried" should stay near zero. With `--rate` well above capacity and no `--overload`, "not carried" should grow while received frames match what was carried. The exit code should still reflect only real losses and ring overruns. With `--overload`, the high-rate behaviour of the old benchmark should come back.